Today the helper that finds the first non-zero flagged position always clears the flags of blocks it finds zero. It relies on every entry before the start position already being zero. That makes it unusable for scanning a vector that is not reduced strictly from the front. A planned mode reduces each pair by the rows of A first, shared across cores, and needs a scan that leaves the flags intact. Default behaviour must not change.

At present first_flagged_nonzero walks the blocks from p >> 6 and tests each entry with nonzero(q). It returns the first non-zero position, or -1. Every block it passes without finding one gets flag[b] = 0. That is only correct when entries before p are already zero. The scan starts at max(p, b*64), so a partial first block may still hold non-zero entries below p, and unflagging it would lose them. A rows-first reduction has to collect the remaining entries after scanning, and then the vector is not guaranteed zero in front.

I add a trailing bool unflag with default true. Existing first_nonzero callers then keep their exact behaviour. When it is false the walk is read-only on flag. I keep one function with a parameter rather than a copy, so the block walk and sentinel handling stay shared. The vector classes probably need a scan wrapper that passes false, and a way to drain the remaining entries and clear all flags. A test should check that scanning with unflag false leaves every flag word unchanged and returns the same positions as with unflag true.